Previewing a large streamed sheet is slower than it should be. The inflating thread and the reading thread work over more memory than a core's cache holds, so their overlap gains little. Reading also handles the plainest, most common cells no faster than unusual ones. I want large sheets to preview faster. What gatherShown keeps, the rows a stream hands over, the used range, and every refusal (its code and its words) must stay exactly as they are today, whether a sheet is read in turn or inflated ahead.

Today a sheet from kAheadFrom on inflates ahead on a kept thread. The reading thread copies each piece out of the ring. Sheets from kLargeAhead on use pieces the size of the XML reader's chunk, and smaller ones use pieces of 64 kB. I plan two changes. First, the reader will read pieces where they lie in the ring, with room kept before and after each piece, and the pieces will be 32 kB so the ring stays within a core's second-level cache. Second, cells in the form spreadsheet programs write for most texts and numbers, like `<c r="B7" s="0" t="n"><v>12.5</v></c>`, will get a tight loop of their own in the pull reader. I considered keeping larger pieces with fewer wakes. The reason to drop that is that the inflating thread then writes over memory the reader has only just read.

A loop of its own is where results can drift apart. It has to hand over exactly what the general path would: the same shown text, the same exact amounts, the same used range. It also has to fall back cleanly the moment a cell leaves the form. That happens with a date's style, another type, a boolean, a blank, a number not shown as stored (1.50, +7, " 3 ", 007, -0, 1E+20), an empty value, or long references up to XFD and row 1048576. The tests need to cover all of these, in runs and mixed together.

The existing GatheredShownTextsAreWhatEachCellDisplays test does its cell-by-cell comparison inline. I will lift that into a helper, expectGatheredAsDisplayed. It compares gatherShown with forEachRow on sheet 0, checks that each carried amount matches the text shown for its cell, and checks the used range. It can optionally hand back the texts that carried an amount, so the original test can still confirm that 2500.75, 123456789012, -12.5 and 0 carry one. That test's "1.5" check currently looks at the streamed text. Once the comparison moves into the helper, it reads the text of a separate gatherShown call instead.

Errors must match too. The new test builds rows that are wrong in usual-form cells: columns out of order, a column twice, another row's reference, a shared string that does not exist, a value that is not a number, and a column beyond XFD. It checks that gathering fails with the same code and words as streaming. The fast loop probably reads only cells well within the buffer, so a row of 300 spaces follows each wrong row. That makes the buffer hold more than the wrong cells and actually sends them through the loop. A text limit of 40 bytes over twelve usual cells must be refused at the same cell either way.

Reading in place brings its own edge: a token cut where one piece ends and the next begins. The ring keeps 4096 bytes of room before a piece. In the read-ahead test I will add, every 97th row, an inline string of 5000 characters plus its row number. That is longer than the room, so pieces have to cut it.

Every row of that test will also end with a usual-form D cell holding the row number plus ".5". The expected last value therefore becomes `lines` followed by ".5", no longer the computed B value. The broken row and every fault case keep their current checks, across all backends and both ways of reading.